Every fuzz target in the project carries its own private copy of a small reader that hands out the fuzzer's bytes one at a time, returns the rest as text, or takes a fixed number of them. The copies have already drifted: some have an emptiness check, one reads a counted run, and one returns the rest as a byte vector rather than text. The targets should all read their input through one shared reader, so that a fix or addition is made once and behaves the same everywhere.

In this target, the one that builds profile text from names, values and line breaks, the anonymous namespace declares a class Bytes. Its next() returns the next byte, or 0 once the input runs out. Its rest() returns what is left as a std::string, and it also has empty(). The functions name, value and content take a Bytes by reference, and LLVMFuzzerTestOneInput builds one from data and size. The other targets each hold a near copy of this class, and they have drifted apart. The options target lacks rest(). The settings-store target has take(n) in place of rest(). The PNG target's rest() returns a std::vector of bytes.

I am moving the reader into one shared header, fuzz/FuzzInput.h, with a class FuzzInput. This target then includes that header, drops its own class, and the parameter types of name, value and content become FuzzInput. I am not keeping a local alias, because the targets should not go on looking as if each owns its reader. The shared class has to keep the exact behaviour these targets depend on, or every existing corpus would decode differently. next() must still return 0 past the end, and rest() must still return text. It needs empty() for the targets that call it and take(n) for the settings store. The PNG target now turns the text from rest() into a byte vector itself. Whether the shared header lives where the build finds it for every fuzz target still needs a look in the build files.

A small test of FuzzInput itself should pin a few cases. next() on empty input gives 0 and keeps giving 0. take(n) with n larger than what remains returns only what is left. rest() after some reads returns exactly the unread bytes, including NUL bytes.